When a scenario text is empty, or is saved as UTF-8 or UTF-16 instead of Windows-1252, the reader takes it as it is and says nothing. A UTF-16 text yields no recognised rows. A UTF-8 text has its accented station names and sign texts stored byte for byte, so they show up garbled. A blank text simply produces nothing. Authors get no hint of why. Reading such a text should raise warnings: for a text holding only blanks, for a byte-order mark, for NUL bytes, and for UTF-8 characters. Each warning should tell the author to save the text as Windows-1252 (ANSI).

Right now nothing looks at a text's encoding before its rows are read. The only warnings come from `text_notes::flush`, which passes a bare kind to `log_.add_warning`. The journal's `add_warning` now takes a full `warning_noted`, with field, value, other and row. So that call has to wrap the kind as `warning_noted{n.kind}`, and I'll write a separate form check that goes through the shared `warn` helper.

The check runs in order. A body with nothing but space, tab, CR or LF gets one empty-text warning and nothing more. A UTF-16 mark (FF FE or FE FF) gets one warning and then stops, because every later byte would only add noise. A UTF-8 mark at the start gets its own warning. The first NUL byte, if there is one, gets a warning at its offset. Then I scan for the first real UTF-8 sequence and warn once, since an author who saved as UTF-8 did so for the whole text. The foreign kind goes in `other`, so the message side can tell the four cases apart. That side reads the sequence's bytes at the offset to show them as hex and as the files will store them.

The hard part is not mistaking genuine Windows-1252 text for UTF-8. A single high byte such as é (E9) is legitimate, so I only count a byte as UTF-8 when the lead is C2–DF, E0–EF or F0–F4 and is followed by the right number of 10xxxxxx continuation bytes, all within the body. Anything else is skipped and the scan goes on. The scan also starts after a UTF-8 mark, so the mark's own bytes don't trigger a second warning.

Tests should cover the following. A whitespace-only body gives exactly one empty-text warning. A UTF-16 body gives one warning at offset 0 and no NUL warning. A UTF-8 mark plus "é" in UTF-8 gives a mark warning and one UTF-8 warning at offset 3 or later. Plain Windows-1252 accents give no warning. A truncated sequence at the very end of the body gives none either.